The interleaver benchmark's goal is that every width run at 2048 frames reaches at least half of memcpy's speed over the same bytes, contiguous. That bar ignores the cost the packet layout itself imposes, so narrow widths over short segments can miss it no matter how good the routine is. The benchmark also sums timings across iterations, so a noisy shared machine skews the ratios. It only covers 44.1 and 88.2 kHz, not 48 or 96 kHz. I want a fair, noise-resistant goal at every rate, with the other comparisons still reported as information.

Right now `Run` times the routine, a contiguous memcpy of `setup.Bytes()`, the naive channel-inside-frame loop, and a file-local `CopyInPlace` that memcpys each segment between its slot and a buffer. It adds each of these into running totals. At 2048 frames it observes `copyTime / routineTime` against the "interleavers" goal of 0.5. `Widths` only registers 44100 and 88200, so packets of 5–6 and 11–12 frames are all that gets measured.

The contiguous memcpy is the wrong floor. The interleavers work on packets of a handful of frames, each in its own slot, so even a perfect copy pays per segment for setup and small tails. That cost has nothing to do with the interleaving. Comparing against memcpy of each segment where it lies, which is already measured as `speed_of_copy_in_place`, isolates what the routine adds over the layout. So the goal should read that ratio. Contiguous memcpy stays on as an information line, not a pass/fail. I also want a third floor: the same segments moved with 16-byte moves written inline, with no call and no size dispatch. That shows how close the routine gets to the layout's true minimum. It goes in as information too, since it is a lower bound and not a target.

Summing totals is fragile. One descheduled timing inflates whichever total it lands in, and the ratio drifts. The timings already alternate within each iteration, so keeping the shortest of each kind compares like with like under the same machine conditions. I'll use a small lambda that takes the minimum, with 0 meaning "not yet set". That is fine because no real timing is zero. `SetIterationTime(t)` keeps reporting each iteration's own routine time, and bytes per second stay the routine's alone. The header comment has to be rewritten to say all of this: which counters exist, what each divides by, that 1 means as fast, and that the goal is now against the in-place copy at every rate.

The in-place copy and the inline moves belong in a shared bench helper, not this file. The engine period benchmark wants the same in-place segment copy to normalise its own timing, so both should read the same code. The helper takes a frame list, a width, a direction and a buffer. I pass `mCopyTo` for input and `mCopyFrom` for output, as `CopyInPlace` did, so the bytes moved stay the same. The naming in `kGoals` changes to match. The goal's text mentions every width and rate. Two `DefineInformation` entries cover the inline-move and memcpy comparisons, observed under the same "input/output k=… at … Hz" label.

Adding 48000 and 96000 matters because those rates send packets of exactly 6 and 12 frames. A 6-frame segment leaves a rest of two after one block of four. A 12-frame one divides evenly. The processors' quad-block code now handles the rest as a pair and a single frame from width 3 up, so these cases exercise different paths than 5–6 or 11–12. Setup probably already lays out packets for any rate, but I need to check that it handles 48 and 96 kHz as whole packets with a tail first, as the comment claims. The run count grows, and that is acceptable.

For testing, the processor-set test should cover the same cuts the benchmark now measures. That means packets of every rate, plus equal segments of each length a four- or eight-frame block can leave a rest of, so every byte agrees with the portable routine. On the bench side, the in-place helper has to move exactly `4 * width * frames` bytes across all segments. Otherwise the ratio the goal reads would be meaningless.